The calculator's evaluate mode keeps consuming input even when a line is longer than any group could need, such as a huge run of digits from binary or endless input. It should stop at that line, report it by line number, and exit with the usual error status.

Right now the reader probably accumulates a whole line before checking it, so an unterminated stream, or a line of thousands of characters, keeps it buffering, or hanging on endless input, instead of rejecting it. The existing bad-line test already expects exit code 2 and an error naming the line, so an oversized line should be treated the same way. It should fail fast once its length exceeds anything a valid group can contain, rather than waiting for a newline that may never come. I would cap the read per line at a bound tied to what the grade's groups can hold, not at a fixed arbitrary buffer size.

For the test I feed a valid first line "30", then 5000 '3' characters with no trailing newline, under "--grade C30". That exercises the no-newline case and a line far beyond any group. The test should pin exit code 2 and an error mentioning "line 2", which confirms that the first line was accepted and that counting stays correct.